Star brightness in float frames loses the fractional part of each pixel. When a 32-bit float frame is searched, every pixel's contribution above the background level is cut to whole counts before it is summed. A faint star whose pixels sit a few tenths above the level can end up with zero brightness. Float frames should measure like their integer twins: the same field written as 16-bit integers and as 32-bit floats should give the same stars, sums and aperture magnitudes. Sub-count values should add up, so nine pixels 0.4 above the level give 4. ST-6 frames must keep their current sums.

Today the star collector used during the search adds to `s.brightness` on every pixel. For each pixel it casts `v - level` (or `v`, when background subtraction is off) straight to `std::uint32_t`. For integer frames this changes nothing, because the values are whole counts. For float frames the cast drops the fraction of every pixel before summing. A blob of nine pixels at 100.4 over a level of 100 therefore sums to 0 instead of about 3.6. The cast also never rounds, so the error always leans the same way.

The fix is to keep the sum in double precision and convert to the integer brightness only from that running total. I add a `sum` member to the collector and reset it in the same `!started` block that zeroes `brightness` and `pixelCount`, so each star starts clean. After each pixel I add the exact difference and set `brightness` from `std::round(sum)`. I recompute it per pixel rather than once at the end because the collector can return early, for example with `TooManyPixels`. The stored brightness should stay consistent with the pixels taken so far.

I could switch every frame to the exact sum, but ST-6 frames have established per-pixel whole-count behaviour, and changing it would shift existing ST-6 results. So I keep the old path when `limits.maxStars == kMaxStars`. That is probably the condition that marks an ST-6 search, though I should confirm that no non-ST-6 search uses the same limit. All other frames take the exact path. Integer FITS frames take it too, but for them the exact sum equals the old one, since their pixel values are whole numbers.

For edge cases, the running sum can go negative when pixels fall just below the level, and a very bright, large star could exceed the 32-bit range. So I clamp the rounded value to 0 and 4294967295.0 before casting, which needs `<algorithm>` for `std::clamp`. A star whose total is negative reports brightness 0 rather than a wrapped value. Aperture photometry is a separate path. A faint star can still have no positive flux there, and its magnitude comes back as NaN.

The test should generate one field, 300 by 200 with 60 stars and a fixed seed. It writes the field once with BITPIX 16 and once with BITPIX -32, opens both, sets the same background level of 1100, and searches. It should require a healthy star count in the integer frame (more than 30) and the same count in the float frame. For every star, brightness must match exactly, and the aperture magnitudes at each star's centroid must agree within 0.001, or both be NaN. A second small case adopts a 20 by 20 float frame at 100 with a 3 by 3 patch at 100.4 and a level of 100. It pins the brightness of the one star found to 4, which the old truncation would have reported as 0.